The tests that run the appcast updater's coroutine tasks wait on them in two different ways: the raw QCoro wait call for checks that should succeed, and a separate settle helper for checks expected to fail. Other test files use the same settle helper. The mix makes the tests inconsistent, and a check that hangs or throws behaves differently depending on which path a test happened to use. I want all of these tests to wait on tasks through one shared test-support facility, so that success, failure and slow tasks are handled the same way everywhere.

Right now the appcast updater tests block on `updater.checkForUpdates(...)` in two ways. The success and outcome cases (`checkFindsUpdateAndPresentsIt`, `checkUpToDate`, `fetchFailureIsAnOutcome`, `unreadableFeedIsAnOutcome`, `destroyedDuringCheck`) call `QCoro::waitFor` and take the `PUpdateCheckResult` directly. `checkNeedsFeedUrlAndFetcher` uses `PTaskSettle::settle(...)` and reads `.error` to assert a `PStateError`. The updater plugin, web links and app startup tests also use `PTaskSettle::settle`, and one startup test passes it a second argument of 3000, probably a timeout in milliseconds.

The trouble is that `QCoro::waitFor` is a bare wait. As far as I know it does not bound how long it blocks, and an exception from the task comes straight out of it. If a regression makes a check hang or throw where it used to return an outcome, the test either stalls or aborts with an uncaught exception instead of failing with a clear message. The settle path already captures errors into a struct, so the two styles in one file behave differently for the same failure.

I am folding both into one helper, `PTestWait`, in a shared test-support header. It has `settle`, which keeps the shape callers already depend on (`.done`, `.error`, `.value`, plus the optional timeout argument), and `result`, for tests that only want the value and should fail loudly when there is none. I prefer this to replacing every `waitFor` with `settle(...).value` plus manual checks. That would spread boilerplate through every outcome test, and "this task must produce a value" is a common enough pattern to deserve its own call. I also keep the helper rather than extending `PTaskSettle` under its old name, because the new name covers both uses. I still need to check whether `PTaskSettle` should be removed once every caller has moved.

The edge cases I need to watch: `destroyedDuringCheck` deletes the updater while its task is still pending and then waits on that task. `result` has to drive the event loop the way `waitFor` did, so the task can finish after its owner is gone, and it has to accept the task as an lvalue, as the old call did. `fetchFailureIsAnOutcome` and `unreadableFeedIsAnOutcome` expect a returned `Failed` outcome, not a thrown exception. So `result` must not treat those as errors. They are ordinary values. Only a real thrown failure or a timeout should fail the test.

Other files change along with this one. The updater plugin, web links, app startup and router tests all swap `support/task_settle.h` for the new header and rename their `PTaskSettle::settle` calls. The app startup call with the 3000 argument has to keep working, so `settle` needs the same optional timeout parameter. I notice the router test includes `support/test_wait.h` while the others use `tests/support/test_wait.h`. I need to check that both resolve to the same header with the include paths the test targets set up, and the build files probably need the new source listed in place of the old one.

For tests, the existing cases already pin most of the behaviour once they are moved over. They check the outcome enum, the item's version and download page, the presenter's recorded results, the `PStateError` when the URL or fetcher is missing, and that nothing is fetched in that case. I would also like a small test of the helper itself. It should check that `result` returns the value of a task that completes, that `settle` reports a thrown exception in `.error` without rethrowing, and that a task which never finishes ends with `done` false within the given timeout instead of blocking.